Table 3 (page 6 of the estate return form) is still handled inline by the main form. The form sets up its generated page UI, shows the page through a show handler, handles grid clicks, and holds the amount-edit exits. Tables 1 and the other pages already live in their own page classes, so table 3 stands out. It should move out to match them, so the main form stays manageable. Behaviour when opening a declaration, choosing a row, and entering amounts must stay as it is now.

Today the form builds the generated EstatePage6 UI into ui->Page6 through p6. Page6Show first refreshes the current row from qOwnerInfo and reloads the table 3 amounts, guarded by a non-empty owner set. It then applies the rent-type control, loads the temp copy, saves owner info and the declaration, and disables the duplicate-row amounts. The comment there explains why: the row may have been picked in table 2, so its amounts and state must come from that row. grdOwnerIdn2CellClick does the same kind of refresh for grid clicks, and it locks duplicates or unlocks amounts depending on FlagPostNumber. I want all of this inside a page object, like Table1Page, owned by the form as m_table3. The form's amount edits move into their own helper; Table1Page's amountLeft then goes through m_amounts.

The form still has to drive the page's opening state. In FormCreate I mark the page as opening at the start, and as opened next to the other pages, before Page1 is entered. That way its handlers don't save while the declaration is being loaded. The amount helper only acts while m_opening holds and the page isn't showing computed values. Helpers that stay in the form, like rowExemptEdits and duplicateLockedEdits, now take the raw Ui::Table3Page pointer instead of p6.get(). The includes switch from ui_EstatePage6.h to ui_Table3Page.h. A test should check that showing the page after choosing a row in table 2 loads that row's amounts, and that a duplicate row keeps everything but the deposit locked.